The screen host tests still lean on the game's own screen table: Game defaults to the whole game's catalogue and takes a lookup function. The host should be testable alone, on its own screens, in a program that links no screen of the game.

Today Game's constructor takes a Catalogue that is a function pointer from ScreenId to ScreenDef, and it defaults to screenDef. That default ties anything that builds a Game to the real screen table. The host test gets around it with a hand-written testCatalogue function that maps Title, BrandChoice and RawHub to its three defs. It also uses the view-side FakePlatform. I want Game to take the catalogue as a list of ScreenDef pointers, with no default, so the host test can pass a plain array of kScreenA, kScreenB and kDialog. Game can then build its own byId_ table, indexed by screen number, with nullptr for any gap.

Every other caller now has to pass allScreens() and include screens/catalogue.h. That covers main, the shots tool, and the view tests. allScreens should return the Catalogue type itself. In the host test, ScriptedPlatform replaces FakePlatform, and it needs core/game.h, screens/ids.h and qstring_print.h included directly, since it no longer gets them indirectly. The test should pin down that ids missing from the catalogue, such as a gap between the three defs, resolve to nothing. Dialog lookup and lazy creation should behave as before.